The client that talks to the TV service still opens and drives its connection with raw Unix sockets, errno handling and a private error-to-code mapping. It also carries its own copy of the pipe-busy error code. It should use the platform's local pipe layer like the rest of the platform code, so that it is not tied to one kind of socket. The codes callers see must stay the same: busy, not found, access denied, broken pipe and out of memory. Releasing a connection must not overwrite the last error that a failed request has just set.

Today `CRep::OpenPipe` fills a `sockaddr_un` and creates a non-blocking `SOCK_SEQPACKET` socket. It loops on `connect`, retrying EINTR, and on EAGAIN it sleeps `kBusyRetryMs` until a `kBusyWaitMs` deadline. Once connected it clears O_NONBLOCK and checks the peer with `SO_PEERCRED` against `IsTrustedServiceUser`, then sizes both buffers. `Request` sends with `MSG_NOSIGNAL`, and `ReaderThread` sizes each message with `MSG_PEEK | MSG_TRUNC` before reading it. Errors go through `ErrorFromSocketErrno`, and a busy timeout reports a local constant, 231. The whole path is POSIX and repeats work the platform layer should own.

I'm moving everything onto `platform/LocalPipe.h`. `Connection` holds a `LOCAL_PIPE`, `OpenPipe` returns one, and send, peek, read, shutdown, close, buffer sizing and the server-user query become calls into that layer. The layer reports failures through the thread's last error, so `ErrorFromSocketErrno` and the busy constant go away in favour of `GetLastError()` and `ERROR_PIPE_BUSY`. Patching the socket code in place would keep this file as the only one doing its own errno translation.

Last error now becomes shared state that these calls write, and that is the main hazard. `Request` sets its error and returns FALSE, and then the last `shared_ptr` to the `Connection` may drop. The destructor's shutdown, join and close could then overwrite that error. I'm adding a small RAII guard that saves the last error and restores it on scope exit, and putting it in `~Connection`. `OpenPipe` reports through its `error` out-parameter, so it gets the guard too and leaves the caller's last error untouched. The header that drops `ERROR_NO_MORE_FILES`, `ERROR_NEGATIVE_SEEK` and `ERROR_BAD_PATHNAME` probably goes with `ERROR_PIPE_BUSY` now being named centrally, but I still need to check where they land.

There are some edge cases in the connect loop. A busy pipe while `m_stop` is set still yields `ERROR_FILE_NOT_FOUND`, as before. A busy timeout leaves `error` as `ERROR_PIPE_BUSY`. Any other connect failure now passes the layer's own code through instead of being flattened to `ERROR_FILE_NOT_FOUND`. An empty or overlong path is likewise left to the layer, so I need to check what it reports there. A failed server-user lookup or an untrusted user closes the pipe and gives `ERROR_ACCESS_DENIED`.

In the reader, a failed peek or read ends the loop with the layer's error. A full read shorter than the peeked size is still `ERROR_BROKEN_PIPE`. For oversized answers I read into `header` only and dispatch `min(got, sizeof header)`. That relies on `ReadLocalPipeMessage` taking a whole message off the pipe when the buffer is smaller, either succeeding or reporting a count past the buffer. It also relies on a clean end of stream coming back as a failure with `ERROR_BROKEN_PIPE`, as recv returning 0 used to. Both assumptions need a look at the layer. EINTR retries are presumably handled there as well.

Tests should cover these cases. A busy service must be retried and then fail with `ERROR_PIPE_BUSY` once the deadline passes. Stopping during the wait must give `ERROR_FILE_NOT_FOUND`. A server run by an untrusted user must give `ERROR_ACCESS_DENIED` and leave no pipe open. A failed write must still show its error after the connection is released. An oversized answer must fail only its own request and the reader must keep going. A service that closes its end must fail pending requests with broken pipe.